The tests locate fixtures, hub scripts, sandbox helpers and the daemon binary through build-time macros baked into each test file. This ties the test binaries to one source tree and build layout. I want every test to find these paths one consistent way, so the suite can run against a tree or build located somewhere else.

Right now this hub scripts test builds its fixture directory and its script install paths from `VLB_SOURCE_DIR`, a compile-time macro. The other tests do the same thing in slightly different ways. Some wrap it in `std::string(...)`, and the dpkg ones use literal string concatenation. `HubSandbox` also uses the macro for `fake-tool` and `hub-sandbox.sh`, and the daemon test uses `VLB_DAEMON` for the binary. Because the paths are fixed when the tests are compiled, they can't be redirected at run time.

I'll route all of this through a shared support header, `support/test_paths.h`, with a `testing::SourceDir()` accessor that returns a `std::string`. I'll add a daemon-program accessor in `programs.h`, not a new macro. Here that means replacing both the `kFixtures` initializer and the `/hub/` prefix in `Install`. The dpkg call sites that relied on literal concatenation must become `+` on a `std::string`. One thing to check is that `kFixtures` is a namespace-scope static that now calls a function during static initialization. `SourceDir()` probably needs to be safe to call that early, for example by reading a constant rather than another global. The existing tests should keep passing unchanged, since they confirm the fixtures and scripts still resolve.